Every owner-drawn common control's window procedure repeats the same boilerplate. Each one stores and frees its per-window state through window extra bytes, and each handles WM_PAINT with an identical branch that paints into a supplied HDC or wraps BeginPaint/EndPaint. The trackbar procedure should use shared handling for these, like the other controls, so the copies can't drift apart.

Right now TrackbarProc does its own work. On WM_NCCREATE it puts a new Trackbar into extra-bytes slot 0 with SetWindowLongPtrW. On WM_NCDESTROY it clears the slot and deletes the object. On WM_PAINT it paints straight into the HDC passed in wParam when there is one. Otherwise it brackets Paint with BeginPaint and EndPaint. The button, static, progress, IP address, header and tooltip procedures carry the same code, so I'm moving them all to common helpers: AttachState, FreeState, and a PaintMessage that takes a callback.

A lambda that captures hwnd and t and calls Paint(hwnd, *t, dc) keeps each control's paint signature as it is. A shared Paint overload wouldn't. Behaviour must stay the same. The wParam-HDC path still returns 0 without BeginPaint, and FreeState has to clear the slot before deleting, so the early `!t` guard still holds for late messages. I need to check that the helpers are declared where this file can see them. A test should check painting through both a supplied DC and a normal invalidation, and that destroying the control frees its state cleanly.